A single key script time far past the end of the voice, such as 10^9 ms, or one at either end of the 32-bit range, currently stretches the animation. That yields a huge visual count and frame run, and the arithmetic may be unsafe. The animation should follow the voice, and keys well beyond it should be ignored. Existing tests that count visuals should keep their meaning under the new rule.

The visual count probably comes straight from the last key's time times the frame rate, whatever the voice length. A stray key far past the voice then makes an enormous animation, and times near INT32_MIN or INT32_MAX are risky to compute with. I am making keys count only if they lie within two seconds past the voice. Without a voice, the bound is five minutes. That keeps ordinary trailing keys and drops absurd ones. I prefer this to clamping the count to the voice length, because a key just past the voice, say 3100 ms against a 1.2 s voice, must still extend the animation. The new frame tests pin these cases, including both 32-bit extremes.

This forces a look at FailedLoadsAndVisualCount. It writes keys at 0 and 4000, then at 0 and 4040, and expects 100 and 101 visuals at 25 fps. The voice that WriteVoiceScript writes by default is probably too short for the 4000 ms key to survive the new cut-off. So I give both scripts a 4000 ms voice, which puts the keys at or within 40 ms past its end. The test should still pin the counts of 100 and 101, and the rule that a load forgets the files already written.